When --max-memory is set, a page taller than the budget allows is cut at that height for every output format, even PNG or BMP. Those formats do not need the whole picture in memory at once, so they should not be cut. Such pages should instead be written in full, part by part as they are taken, and the run should succeed. The cut, with its warning, should stay only for formats that need the whole picture at once. The tests should check both cases. They should also stop assuming that batch JSON records arrive in the batch's order.

Today the memory budget test runs a 2000-wide view with --max-memory 64 on bands3000.html and writes budget.png. It expects exit status 5 and one warning saying the page is taller than 2097 px, the most the budget allows. It also expects a 2000×2097 picture whose bands are all correct. That behaviour comes from main, which caps the request's maxHeight at min(po.maxHeight, rows) for every page and sets heightFromMemory whenever rows < po.maxHeight. Once a whole page can go to a band writer as it is taken, a PNG or BMP output is no longer held whole. For such pages the cap should be po.maxHeight alone, and heightFromMemory should be false.

So the test has to change in two directions. For the cut case I need a format that still needs the whole picture at once, and GIF is probably one, since it is not written band by band. The GIF run keeps status 5, the single warning with the same text, and the 2097 px height. I only need the reader's size there, not a full decode. Then I run the same budget for budget.png and budget.bmp. Each should exit 0 with its error text as the failure message, be 2000×3000, and have no wrong row against Band. That proves the rows arrived in order and whole, not just that the size is right. The test's leading comment should say that the cut applies only to formats needing the whole picture. The wording should stay plain.

An edge case worth keeping in mind is a page that grows below rows already given. The engine takes it again whole in memory. bands3000.html is probably static, so that path should not trigger here. It still deserves a look if the test turns flaky.

The shard test also breaks. With band writing, a record probably gets emitted when its page ends rather than in batch order. Today one outputs list gathers both shards and is compared against shard1, 3, 5, 2, 4 in that exact order. I will keep a list per shard, sort each, and compare against {shard1, shard3, shard5} and {shard2, shard4}. That still checks which pages each shard took, without depending on completion order.